The special-function dispatcher picks GAMMA, SI, BESSJ0, DIGAMMA and the rest by hand-written numeric positions in the function-name table. The main evaluator already derives its positions from the names. If the table's spelling or order ever changes, these numbers silently point at the wrong function. They should come from the names themselves, so that a mismatch stops the build instead of giving wrong results.

The evaluator source has a constexpr helper in its anonymous namespace. It walks FunctionNames blank by blank, returns the 1-based start of the entry that equals the name, and throws std::logic_error if none does. Because the switch labels are constant expressions, that throw turns a misspelt name into a compile error. The special-names file cannot reach the helper, so it keeps its own enum: PositionSI = 21, PositionGAMMA = 127, PositionDIGAMMA = 340, and so on. Nothing checks those numbers against the table. I will move the helper into this header, next to FunctionNames, and add the stdexcept include. Both sources can then write case NamePosition("GAMMA"). Copying the helper instead would leave two versions that could drift apart.

Matching works on whole entries, so "SIN" cannot match inside "SINH" and "W3" cannot match inside "WURZEL3". The helper is meant for constant expressions only. Called at run time with an unknown name, it would throw. The existing static_asserts (SQRT at 5, W5 at 368, size 369) should still pass. A test should pin each special name to its old enum value, for example SI at 21 and BETA at 152, so that the switch keeps its behaviour.